A BMP whose header claims far more pixels than the file can hold still gets a full-size buffer allocated before decoding fails. A 182-byte fuzz input claiming 1 x 33554429 pixels at 16 bits once took 128 MiB and seconds. Run-length BMPs claiming huge dimensions from a few bytes behave the same way. Such files should be refused before any large allocation is made.

In DecodeBmpVariant, once ReadLayout succeeds, picture.Create(l.width, l.height, depth) runs at once. Only after that do DecodeRows or DecodeRle compare the dimensions against the bytes present. So the allocation is sized entirely by header fields, and a tiny file can force a huge buffer. My fix is to compute the data size (n minus l.pixelStart) and the compression kind ahead of Create, and refuse early. For uncompressed data the check is exact: StrideFor(width, bitCount) times height must fit in the bytes present. For RLE no exact bound exists, because runs compress flat areas heavily. I allow about 256 pixels per data byte plus a slack of 1<<20 pixels, so small or very flat legitimate pictures still load. I also rename the local data pointer so that `pixels` can hold the width*height count, done in int64_t to avoid overflow. The `rle` flag then drives the later decode dispatch. Both refusals carry messages giving the numbers.

The tests should pin two things: that load fails, and that peak allocation stays under 8 KiB. One test uses the checked-in fuzz finding (load-tall-16bit.bmp). The other builds an 8000x8000 RLE8 file whose pixel data is only an end-of-bitmap marker, with the file size field fixed up afterwards.